Smile sets and the censor characters break once a new text is opened. Characters that CP932 lacks, such as emoji in a UTF-8 or EUC-JP smile file, get codes that are shared with the text being smiled. When the codec starts over for a new text, those codes come to mean other characters, or nothing at all. The loaded smile set and the censor characters then insert the wrong characters. They should follow the codec instead: re-encoded for the new text from the file as it was read, without reading the file again.

Today the converter holds a `CCodeTable` that it is either given or owns. `LoadSmileFile` calls `ReadSmileFile` to read the file and decode it to CP932 in a single step, and `LoadSmileText` decodes bytes it is handed. Either way, a character CP932 lacks takes a free code from that table. Only the decoded content reaches `LoadSmileContent`, so the rules hold code bytes and nothing that says which characters they stood for. The censor characters `m_strZenkaku` and `m_strHankaku` are plain CP932 strings read through `ReadCp932` without any table. This change replaces the table with a `CCodec` that can turn a code back into its character. The codec is meant to be restarted for each text, so every code the converter holds becomes stale.

I want the converter to re-encode its state itself, through a new `EncodeAgain(previous)` that takes the codec as it was before the restart. For the censor characters this is cheap. I turn them back to UTF-8 through `previous.ToUtf8` and encode them again with `m_codec.DecodeCp932Input`. If one cannot be encoded, I clear it, and the censor is expected to repair it to its default. For the smile set I could also map each rule's replacement through `previous`. But the rules are spread through the rule table, and the set's name and separator carry codes too. It is cleaner to keep the file's bytes, the encoding named for them and the decoded content, and decode them again. So I split reading from decoding: `ReadSmileFileBytes` only reads, and a new private `LoadSmileBytes` decodes, loads, and keeps path, bytes, encoding and content once the load succeeds. `LoadSmileFile` and `LoadSmileText` both go through it. The built-in path is checked first and goes straight to `LoadSmileContent` with nothing to decode.

Decoding faults are now reported in one place. `LoadSmileFile` used to show them only when `fault.m_error` was empty. Now a read failure returns the fault to the caller, and a decode failure is shown inside `LoadSmileBytes`, since the caller could open the file and would not know why the load failed.

Then there are the edge cases. The built-in set and `StartSmileSet` must clear `m_bSmileFromBytes`, so `EncodeAgain` has nothing to redo. A bad line in `LoadSmileContent` leaves the built-in set, so I set the kept state only when the load succeeds. When the file decodes again to the same content, which should be the common case, I return without reparsing, because a large set takes a while to parse. When it differs, I reload through `LoadSmileBytes`. That probably rewrites `m_strModeFilePath`, so I save it and restore it, keeping the path the settings name. When the new codec runs out of codes, decoding fails. I start an empty set, show the fault and return false, so no smile set is in force. I copy the path first, because `StartSmileSet` and the reload touch the kept state. The reload moves `m_strSmileBytes` in, and a successful load stores them back.

Other code has to follow. The header swaps the include, the constructor, the `Codes()` accessor for `Codec()`, and the members. The smile-file header changes its functions. `ReadCp932` and `WriteCp932` now take the codec, and the command-line runner creates a `CCodec` and passes it to `DecodeInput`, the converter and `CensorCharacter`. Whatever restarts the codec per text still needs a look, since it has to keep the previous codec and call `EncodeAgain`.

Tests should change where they check codes: a shared-codes test should ask `Codec().CharacterOf(0x81AD)`. The read-fault test should split into `ReadSmileFileBytes` for the system faults and `DecodeSmileFile` for malformed EUC-JP. New tests should pin these cases:
- after a codec restart, an emoji rule and the censor characters carry the new codes;
- unchanged content keeps the rules as they were;
- the mode path survives a reload;
- the built-in set is left alone;
- exhausted codes leave no set and produce one message.